pdist is slow to respond to Ctrl-C and uses far more memory than the result it returns. It builds a full lower triangle, copies it into a long double vector, and only then into the NumPy array. It should write straight into the returned array, honour interruption while computing, and round each value only once.

Today Pdist calls ObservationDissimilarities inside Interruptibly but ignores the cancel flag. The library computes a whole LowerTriangle of Real values through MetricDissimilarities, copies it into a std::vector<long double> in condensed order, and then Pdist transforms that into the py::array_t. That is two full-size copies beyond the output. CheckFinite runs with a default RunControl and the metric loop with none, so a long pdist cannot be cancelled. I could keep the vector and just pass cancel along, but the extra copies are the larger cost.

Instead I will allocate the NumPy array up front with rows*(rows-1)/2 entries (zero when rows < 2). I will hand its buffer to ObservationDissimilarities as a span, with cancel. The library checks that the span length equals TriangleSize(n) and fills it through a new condensed writer, which shares the per-metric code with the triangle path. Tests should pin down the condensed order, the empty and one-row cases, and that a wrong-length span is refused.